When a user deletes a stock entry, and another workstation has already deleted that same entry, the screen treats it as a normal deletion. The user gets no notice that nothing was removed by their action. We want the app to notice this case, tell the user "Esta entrada foi apagada em outra estação; nada foi gravado.", and then reload the entries list so it shows what is stored. A normal deletion should behave as it does now, with no message. The entry table keeps no version number, so it cannot detect this case through a stale version.

Today, deleting a row from gridProdutosEntrada sends a DELETE for produtos_entrada by id, and the app probably counts any success status as the row having gone away. If another station already deleted the row, the server still answers with success. The user never learns that their click did nothing.

Other screens in this round handle the same problem. The surgery-room exit deletes by id together with versao. User roles and authorised procedures now send Prefer: return=representation and read the body that comes back. produtos_entrada has no version column, so the returned representation is the only signal. A body with the row, such as [{"id":1}], means this request deleted it. An empty array means nothing matched. An empty array alone could also mean the row is hidden by row rules. So I then ask for the row itself with a GET on produtos_entrada?select=*&id=eq.1. If that also comes back empty, the entry really is gone, and I show "Esta entrada foi apagada em outra estação; nada foi gravado." After that I reread the list with the usual select=*,produtos_fabricantes(id,razao_social)&order=created_at.desc&limit=100 query so the grid matches what is stored. This follows the authorised-procedure flow, where a deletion done elsewhere leads to three requests: delete, read the row, read the list. Adding a version column to the table would be a schema change. Reading the representation keeps the fix on the client side.

Edge cases. In a normal deletion the app makes exactly one request and shows no message; the local table ends up empty as it does now. If the DELETE returns empty but the follow-up GET finds the row, that is not "deleted elsewhere" and should be handled another way, probably as a refusal; I need to look at how the shared helper reports that case. The message must appear only after the confirmation question was answered yes. Wherever this delete path runs through a shared REST helper, the prefer header has to be added there, and other tests that expect DELETE without prefer may need updating.

The test is data-driven with two rows. It gives answers for the delete and any reads, clicks "apagar" with the next dialog answered yes, and collects the method and target of each request after the initial load. It checks the exact list of requests, that the first one carries prefer: return=representation, the messages shown (none, or the single "deleted elsewhere" text), and that mProdutosEntrada ends up empty in both cases.